The hyperlink tests for the ranked lists need to keep passing once entering and leaving a sheet does real work as part of the in-place portfolio entry. Today these tests put their own symbol and link text into the Price Gainers sheet and then activate it before following a link. With live sheet activation, entering that list would refill it from the ranked lists and wipe out the prepared rows. The watch-list and unknown-symbol tests should still exercise only the hyperlink behaviour, working on exactly the rows they set up.

The test fixture writes B5 and the K5/K6 hyperlinks on the Price Gainers sheet inside a quietly block, so events are off while it edits. It then calls app_.activate(gainers) directly before each followHyperlink. So far that is harmless, because clsXLApp's mXLApp_SheetActivate and mXLApp_SheetDeactivate are empty stubs waiting for the in-place portfolio entry. That work is arriving now: the selection-change handler starts committing pending portfolio edits and checking the cash position, and the empty activate and deactivate stubs are going away in favour of real handling. Once activation does something, entering a ranked list probably refills it from the ranked data. That replaces the NOSUCH or IBM row and the link text the test relies on, so the link either does nothing or acts on a different symbol.

I could make the tests build rows that survive a refill. That would tie them to whatever the ranked-list refresh produces and to the timing of the loop. The simpler fix is to enter the sheet the way the setup edits it, inside quietly, so the activation event does not fire. followHyperlink still runs with events on, so the watch-list add, the "already on the watch list" message, the unknown-symbol message and the switch to the Watch List sheet are still tested as before. I will add a short comment saying why the activation is quiet.

This applies to all four activations: the first follow, the repeat that must be refused, the row with no symbol (which must leave gainers active), and the unknown-symbol test. The assertions stay as they are. Elsewhere in the test fixtures I probably also need to define the cash-position name, and to reset the transaction record in the selection-change test, because leaving a row now compares the row with that record.